Versus matches made under a code are strictly one-on-one today: the maker waits for one friend, and that friend's arrival starts the match. Players want to make a coded match for a group, with up to four boards in one game, so friends can play together. Quick match should stay two-player. When someone who has taken a seat leaves before the match starts, the match should carry on waiting for the rest. If the maker leaves, the others who are waiting should be told and let go rather than left hanging.

The lobby now treats every match as two seats. Create takes only the peer, the player and whether the match is quick. Make builds an OnlineMatch under a code with no idea of size. The LobbyCounts comment says "waiting for a second player", and the header comment describes a code that "a friend joins". OnlineMatch is changing underneath: it takes a player count (2 to kMostVersusPlayers), hands out the next seat through Seat, reports Full, and offers Unseat and Cancel. The lobby has to follow that.

I'll give Create a players argument that defaults to 2 and pass hello.players through it when the match is "new". Make takes the count explicitly. The quick path calls Make with 2, so the shared queue stays two-player and quick servers never mismatch sizes. In the shared case, the retry after a code collision has to carry the count along too, or a four-player request would quietly fall back to two.

Departures before the start need their own path, which I'll call LeaveWaiting. If the seat is the maker's, the match is cancelled and dropped from byCode_, the quick queue and any shared record. If it is someone else's, that seat is unseated and the seats after it move up. So the lobby's stored side numbers for those players probably need renumbering, which I still need to check. Receive has to read shots against the match's real player count, and the most allowed for relayed peers. Tests should cover a four-player code match that starts only when full, a joiner leaving mid-wait, the maker leaving, and quick staying at two.